When the model database can't be read at start-up, for example because another program holds the file locked, the system-name loading treats the failed query as "no systems". It then opens a fresh "System1"-style name instead of the last system, or picks a new name that may already be in use. A read failure should be told apart from an empty table, so that callers can stop rather than work under a wrong system name.

Today `LoadCurrentSystemName` asks `QueryValue` for the newest undeleted row's Project. When nothing comes back it falls through to `MakeNewSystemName(1)`. That function reads every distinct Project with `QueryRows` and takes the first "System" + n not in the used set. Neither function can tell a query that failed from one that found no rows. So a locked database quietly yields an empty result, and `gSystemName` gets a new name. Depending on which query failed, that name may belong to a system that already exists. The other places being reworked, such as `FindStoredName` and the diagram loader, already go through `StatementChannel::TryQueryRows`. That call returns false on failure and, judging by the note beside `FindStoredName`, probably reports the error itself. So I'll use it here too rather than invent a separate check.

Both functions become bool and return false as soon as a read fails, leaving `gSystemName` untouched. If the project query succeeds but returns no rows or an empty column, the code still goes to `MakeNewSystemName(1)` and passes its result through. A found row sets the name from `project[0][0]`. Every caller of these two functions has to be checked so it acts on false instead of carrying on. A test should hold the file locked by another program and expect false, an unchanged `gSystemName` and one error message. Once the lock is gone, the same call should load the last system normally.